Register lines no longer line up when a translated label or a value text contains non-ASCII characters, such as a German "Ü". The columns after such a text come out too narrow, so the name and comment shift left, on screen and in printouts. Column widths should follow the characters a reader sees, not the bytes stored.

formatRegisterLine and formatRegisterColumns build a line from fixed-width columns: the hex value, the decimal value, the translated label (RegLabel_…), then the name in parentheses and the comment. The padding is probably computed from std::string sizes, which are byte counts. A UTF-8 "Ü" is two bytes but one character, so every multi-byte character costs the column one space. In German that happens often. The fix I want is to count code points, meaning every byte that is not a continuation byte (0x80–0xBF), wherever a column width is measured. This keeps the helpers working on plain std::string. The other choice is converting each text to a wide string just to pad it, which adds a conversion the formatting code doesn't otherwise need. A text that already fills or overflows its column should behave as it does now, and I shouldn't change anything else about the line.

The test installs a translator through setTranslator. It returns "Überwachung" (11 characters, 12 bytes) for the 0x1b label, plus short texts for the name and comment. It then checks that the label is followed by 10 spaces in both helpers. It should also check value columns that hold multi-byte text, so formatRegisterColumns pads "0x\xc3\xa9" and "\xc3\xa9" by character count, with the plain "0x012c"/"300" line as the reference layout. The printouts probably share these helpers, but that still needs a look.